When a COM port is mapped to a USB serial adapter, the link points at its ttyUSB number. After the adapter is unplugged or the machine restarts, it can come back under a different number, and the COM port then leads to nothing or to the wrong device. The mapping should follow the adapter itself when the system keeps a stable name for it, so users do not have to remap after every replug.

Today the dialog's OK handler passes the picked device path, such as /dev/ttyUSBn, straight to LinkComPort. The COM link therefore names a kernel-assigned number that is not stable across reconnects. The system already keeps identity-based symlinks for USB adapters in /dev/serial/by-id, so I want a helper that takes a device and returns the by-id name that resolves to the same target. The folder defaults to /dev/serial/by-id and can be overridden for tests. I would rather do this lookup where the link is made than change LinkComPort itself. That keeps LinkComPort a plain "link to this path" operation and leaves its existing tests valid. The caller change is one line in okButtClick, and the failure message still reports the device the user picked.

There are several edge cases. A device that does not resolve comes back unchanged. A device with no matching entry comes back unchanged, and so does a missing identity folder, because the directory iterator's error_code stops the loop. Dangling by-id entries must not match. One adapter can expose several interfaces that all point at the same tty, so I take the smallest name, which gives the same choice every time. The test should cover all of these: two interface names pointing at one device with the if00 one chosen, a dangling entry, a device with no entry, a missing folder, and a nonexistent device.